The incremental installation tree does not produce the motor feeder figures that the full project solve gives: the NEC 430.24 feeder current, the 430.62(A) largest feeder device and the start dip while the largest motor starts. Its board loads also ignore motors. When a motor circuit is inserted, the feeders above it should grow by a quarter of the motor's table current, and every motor figure should agree with a fresh solve.

Today the full engine has a private `motorFeeder` that walks a board's circuits and fills `motorFeederCurrent`, `feederDeviceMax` and `startDipPercent`. Its `load` is a plain VA sum times the demand factor. The tree keeps its own `m_load` as doubles built the same way, so it never sets the motor fields. It also has no place to carry the 430.24 extra quarter on the largest motor up to the feeders above. The plan is to share the per-circuit and per-board load logic (`circuitLoad`, `boardLoad` giving a `BoardLoad`) and one free `motorFeeder` between the engine and the tree. The tree then calls `motorFeeder` for each board it visits and compares whole `BoardLoad` values in `reload`, so a motor change still stops at the first board whose load is unchanged. This is better than patching the fields only in the tree, because two copies of the 430.24 rules would drift apart.

In the test, the helper `exactly` prints each node for comparison but skips the three motor fields, so a mismatch there would go unnoticed. I print each of them, with -1 when empty. The new case inserts a copy of circuit 3 as P2. It removes the `current` field and marks the copy as a 25 hp motor, so its current has to come from the table. The case expects every node from MDP through EB to be rechecked, since SDB's and PB's feeders widen.